Backups and exports can be written over the journal files SQLite keeps beside the school's database and its copies, such as "Voveze20.mdb-journal" or "bgbak-wal". SQLite would then replay such a file over the database or delete it at the next start. These names should be refused just as the files themselves are, in any case and through links, with their own message.

ProtectedFiles is getting one list of the journal suffixes SQLite may keep, used to extend the protected names. AtomicFile::RemoveLeftovers already knows about the same journals, but as its own literal "-journal|-wal|-shm" inside the pattern for our temporary names. That is two lists of the same thing that could drift apart. So I'll build the optional group in that pattern by joining ProtectedFiles::JournalSuffixes with '|', and keep TempPrefix escaped as it is now. Only names of the form prefix, six letters or digits, and an optional journal suffix still match, so a user's own "kbcopy.txt" stays.

The suffixes go into the pattern unescaped. That works only while they are plain text like hyphens and letters, which is probably true. If one ever holds a regex character, each would need escaping. The pattern is a function-local static, built on first call at run time, so the shared list should already be initialized by then, though its definition is worth a check. A test should show that a temp file with a -wal or -shm suffix is still removed and that unrelated names in the folder stay.